The literals tests are split across two test cases: one for integer and floating rules, one for string and file-name rules. Both cover the same literal-validation area, and the tests elsewhere are being consolidated along these lines. Merge the two into a single test case whose name covers all four kinds of rules, so the suite has fewer, broader cases. Every existing check should stay as it is.

Right now Literals has IntegerAndFloatingRules, which runs expectMessages over validateInteger and the floating validator and checks floatingLiteralValue on "+2.5e1" and "9e38". StringAndFileNameRules follows it. It builds a longest string of 253 'x' characters between quotes and checks validateString and the file-name rules. The two share only the expectMessages helper and need no fixtures, so nothing stops me from running them in one body.

I'll rename the first case to IntegerFloatingStringAndFileNameRules and drop the closing brace and the second TEST header, which leaves a blank line between the floating checks and the string checks. I'm not using a shared fixture or a parameterised test because these checks don't share setup. A plain merge keeps every expectation as it is. I should check that no local names clash once the scopes join; `longest` is the only declaration I can point to. The same kind of merge appears in the References, ClassifyField and Catalogue tests. The checks themselves still pin the same messages and values.